DirectionSector can put a point straight above or below the start point, or the start point itself, on the left or right side, though the documented rule implies up or down there. Straight up and the start point itself should give 0 (up), and straight down 3, because hit resolution depends on the side.

DirectionSector calls NormalizeDirection with bound set to false, then sorts the result with two fixed-range tests. flat is dy between -2 and 2, and steep is dx between -1 and 1. The first branch taken is dx >= 0 && flat. When x1 equals x2, dx is zero, so whether that branch catches the point depends only on the fixed bounds on dy, not on dy compared with dx. A short vertical direction can therefore fall into a side sector. The start point itself normalizes to (0, -1), so it probably lands there too. The documented rule, vertical part at most twice the horizontal part, can never hold when the horizontal part is zero, so the code and the comment disagree on the centre line.

I will add an explicit guard before the flat and steep tests. When dx is zero, it returns 3 if dy is positive and 0 otherwise. I prefer this to reworking the bounds because every off-centre direction keeps exactly its current sector. The exact comparison dx == 0 relies on NormalizeDirection producing exact zeros when the x coordinates are equal, which is probably true but still needs a look. The header comment should state the new centre-line rule. Tests should cover a point directly above (expect 0), directly below (expect 3), and the start point itself (expect 0). They should also check that nearby non-vertical directions keep their current sectors.